The default remote work folder is "\", but the document servers separate folders with "/". New setups start with a root the server does not understand, and settings saved by older versions keep "\". Both should read as the server's "/" root, while any other folder the user typed stays as it is.

Today the RemoteWorkFolder member of TDocumentFolderSetting defaults to "\", and Load copies the stored text unchanged. An ini written by an older version therefore hands "\" to the transfer code as the root. That is a Windows-style path, but the FTP and SFTP servers separate folders with "/". I am changing the default to "/". I am also mapping a stored value of exactly "\" back to the default, right after the read in Load. A general slash-conversion rewrite is the other option the code suggests, but I am not doing it. It would alter folders users typed on purpose, and only the old root value is known to be wrong. Save needs no change, because the next save will write "/".

The tests that expect "\" need updating: the first-run defaults in the settings test and the RemoteWorkFolderEdit text in the tuning form test. I am adding a test that writes "\" and reads back "/", and writes "/srv/docs" and reads it back unchanged. In the same area, acChangeServerTypeExecute shows cbPassiveMode for SFTP too, where it does not apply. It should follow lblFtpPlain and show for FTP only, and the visibility test should check the passive flag for each server type separately.